In the layplan main window, F12 full screen does not give a real full-screen window. It removes the window's frame and stretches the window over the screen. Each toggle makes the window manager map the window anew. That loses the window's state, such as maximized, and puts the window over every window mapped before it. The floating information pane then has to be brought back above it. Full screen should be a state the window manager itself knows. Toggling it should keep the same window, return it to where and how it was, and work the same way as in the other main frame.

Today `CMainFrame::SetFullScreen` hides the bars and saves `geometry()` in `m_savedGeometry`. It then sets `Qt::FramelessWindowHint`, resizes the window to the screen and calls `show()`. Leaving undoes this in the same way. Setting a window flag on a shown widget makes Qt hide it and map it again, so each toggle is a fresh map. The window manager treats it as a new window: it stacks it above everything mapped earlier and drops any maximized state. The test `InformationPaneStaysAboveThroughFullScreen` accepts this. It checks that the main window's handle is shown and that the information pane is shown after it.

The other main frame, in `ShowFullScreen`, uses `showFullScreen()` and tracks `m_wasMaximized` and `m_normalRect` by hand. Copying that bookkeeping into a second frame would duplicate it. I would rather move entering and leaving full screen into one shared helper that both frames hold and call. Each frame keeps its own bar hiding and restoring around that call. Layplan's `m_savedGeometry`, and the other frame's two fields, are then no longer needed. The helper has to put back a maximized window as maximized and a normal one at its old rectangle. The X test helpers need a way to read `_NET_WM_STATE` and the frame geometry. They also need to wait until the window manager has handled earlier requests, so that the helper's own tests do not race it.

In the layplan tests, `BarTogglesAndFullScreen` should check `isFullScreen()` rather than the frameless flag. It should still expect `geometry()` to equal the normal rectangle after leaving. The information-pane test should now state the opposite of before. The main window's handle stays the same and never shows up among the shown windows, because it is not mapped anew. The pane must stay visible, floating, and transient for that same window.